The scanner keeps the loaded file in its own std::vector instead of the project's shared byte buffer, so file loading differs from the rest of the code. It should use that buffer and keep its current results: size limit, error messages and line-end handling.

Right now load() gets the file length and rejects anything not below INT_MAX. A failed ftell shows up as -1 and turns into a huge uint32_t, so that check rejects it too. The method then resizes the vector, which zero-fills it, freads into it, and clears the vector on a short read. advance() indexes the vector directly. I want the storage to be the project's byte buffer type, reading straight from the FILE*. I keep the length test in front so a bad length never reaches the read, and I keep the same "could not read file" message. The CR LF logic in advance() stays the same; only the way it reaches the bytes changes.

Unlike the vector, the byte buffer does not release itself. The scanner class therefore needs a destructor that frees it. Copying is already deleted, so two scanners cannot free the same memory. I dropped the explicit clear on failure, so I still need to check what read() leaves allocated when it fails. I also need to check whether calling load() twice leaks the first allocation. Tests should cover a missing file, an empty file, a normal file, and line counting for CRLF, lone CR and LF.